A track's state, its undo state and the kind of change that undo reverts are stored as bare integers. Track state runs 0 to 4, undo is 0, 1 or 2, and the undo kind is 0 or 1. Engine code and tests compare and assign these magic numbers everywhere, so an assertion like "st equals 4" says nothing about what it means. A wrong value such as a state written where an undo value belongs passes unnoticed. I want these three fields to carry named, typed values that the engine, the tests and the benchmark all use. Behaviour must not change.

Today `Track::st`, `Track::undo` and `Track::ukind` are plain ints. Reading the engine, I can recover what each number means. `start_fresh` sets `st = 1` when recording opens. `finalize_fresh` sets `undo = 1, ukind = 1` after a take. `undo_redo` flips `undo` between 1 and 2 and, for `ukind == 1`, moves the track between empty (0) and playing (2). `all_tracks` moves tracks between 2 and 4 and closes a 3 (overdub) through `close_dub`. So the states are empty, recording, playing, overdubbing and stopped. Undo is none, can-undo or can-redo. The undo kind is an overdub (0) or a take (1).

The problem is readability and type looseness. The take tests in this file assert `tr.st` equal to 0, 1, 2 or 4, and `tr.undo`/`tr.ukind` equal to 1. A reader has to know the table by heart. Nothing stops a caller from passing a state into the `after` parameter of `close_fresh` as an arbitrary int, such as `2 + (lp > 0.5f)`.

I'm introducing scoped enums `TrackSt`, `UndoSt` and `UndoOf` rather than `#define` constants or unscoped enums. Scoped enums don't convert to int, so the compiler catches every spot that still does arithmetic or comparisons on raw numbers. That's exactly the audit I want. The cost is that range checks like `t.st >= 1 && t.st <= 3` in `any_sounding` and `all_tracks` no longer compile. A small helper `st_running` is clearer than relying on enumerator order anyway. The recdub expression that adds a bool to 2 also needs to become an explicit choice between playing and overdubbing. `close_fresh` and `close_dub` should take a `TrackSt` for their `after` argument, and `Track::after` should probably become `TrackSt` too.

Edge cases come from the tests that sum fields. Timeline tests do `dub + fresh + undo + master == 0` and `dub + fresh + undo == 0`. With `undo` typed, those sums stop compiling. I'll split them into a sum over the remaining int fields plus a separate check that `undo` equals `UndoSt::none`. That keeps the same meaning: each term was non-negative, so a zero sum meant every one was zero. The enumerator values should keep the old numbering in order, in case anything persists or reports these fields as numbers. Host-facing code or serialization may read `st` directly, and that still needs a look.

Everything that touches the fields has to follow. That covers `start_fresh`, `finalize_fresh`, `cancel_take` and `check_reset_len` in the take code; `undo_redo`, `all_tracks` and `recdub`; the overdub benchmark that seeds `st`, `undo` and `ukind`; and the live, timeline and take tests. gtest's `EXPECT_EQ` on enum class values compiles, but failure messages print the underlying bytes unless a printer exists. That's acceptable for now, and an `operator<<` could come later.

No behaviour changes, so the existing tests are the specification. They should keep passing with the named values substituted one for one. In the take tests, for example, a free master held past 200 ms ends playing or stopped depending on the closing command. A too-short press falls back to empty. Closing marks the take as undoable. A count-in take starts recording. Pre-roll beyond the buffer cancels back to empty. Compiling the whole suite is itself the main check that no raw number remains.